The shared helper header for the Mox layer tests has grown heavier than the tests need. It still carries helpers that the test files probably no longer call, such as a small-block environment guard and a reader that copies values back out of a numeric array. Its comments are long, and some small bodies are wordier than they need to be. The other Mox test files are being tightened the same way. I want this header trimmed to what is actually used, with short comments and no change in what any remaining helper does, so the suite stays easy to read and maintain.

The header opens with a two-line description and holds the container writer `WriteContainer`, the `Reader` and `RecordFile` helpers, `SmallBlocks`, `DataOf`, `ValuesOf`, `MakeArray`, `SaveGeometries` and `LoadGeometries`. `SmallBlocks` sets `KORVANE_DEFAULT_MOX_BLOCK_SIZE` to 64 and `KORVANE_MAX_MOX_BLOCK_SIZE` to a given limit through `EnvGuard`s. Its destructor restores the default block size to 10485760. `ValuesOf` copies `byteSize / 4` elements back out of a `NumericArray`. As the sibling test files are reworked, these two probably lose their last callers. Before I delete them I need a project-wide search to confirm that nothing still refers to either name. Otherwise the build will tell me.

I am removing them, not keeping them for later. Unused test helpers drift out of sync with the code they wrap. `SmallBlocks` in particular hard-codes a default block size in its destructor, and that number would go stale without anyone noticing. If a future test needs many small blocks, it can bring back a guard fitted to that test.

In `WriteContainer`, the current code builds a `std::vector<std::string>` of names from `f.GetIndex().Names()` and then loops over it to set the zlib flag on each one. The copy exists for a reason: `SetBlockFlags` may change the index, so iterating the live collection while flagging could be unsafe. I keep that guarantee but express it directly. I take `Names()` by value into a local with `const auto` and iterate over its name and limiter pairs, with a comment saying the copy is deliberate. This relies on `Names()` returning something copyable. If it returns a reference, `auto` still makes a copy. I should check its declaration to be sure the copy is a real snapshot and not a view.

`Reader::Next` reads one 32-bit value with `Index().Get(name, value)` and returns it. I fold that into a single comma-expression return and add a short comment saying it returns the next 32-bit value of a stream. Behavior is identical: a failed `Get` still yields the initial 0, unless `Get` reports failure some other way, and that path does not change either.

The remaining comments shrink to one line each: the file description, the one above `SaveGeometries` (connectivity pass, other pass, light records, returning light positions), and the one above `LoadGeometries`. I keep their meaning and drop the phrases that restate what the tree saver and loader do. `DataOf`, `MakeArray` and the bodies of the two geometry functions stay as they are.

No new test is needed, because this header is test support. What must hold is that every Mox test file still compiles and passes after the cleanup. In particular, the tests that write zlib-flagged containers through `WriteContainer` should still read back the same bytes. That confirms the by-value copy of the names behaves exactly like the old vector of strings.